The build is not clean. In the code that converts a time in a named zone to local time for a wall time falling in a transition gap, an int multiplication gets widened into 64-bit epoch arithmetic, which warning checks flag. A stray line in the tests breaks compilation. Both should build cleanly, with no change in behaviour.

In localOf, when a wall time falls in a gap, the code looks up the zone's UTC offset three hours before the instant. It builds that earlier moment as at minus 3 * 3600. The product is computed in int and only then widened to match at, which is probably 64-bit. That is the pattern an implicit-widening check reports. The value, 10800, fits easily, so nothing is wrong today. The fix is to do the multiplication in 64 bits from the start by making the first factor a qint64. I prefer that over a cast on the whole product, which would still multiply in int. I also don't want to split the constant out, since the "three hours" reads clearly where it is.

The result is the same instant, so gap handling, where an end at 2:30 in a 2:00–3:00 gap lands at 3:30, does not change. Separately, a test data table has a dangling streamed line with no statement to belong to, which stops compilation, so it has to go. No new test is needed. The existing gap-conversion and vCard row tests should compile and pass as they do now.